The Layer III version probe only accepts an open SourceFile. It should accept any source of bytes the engine reads from, whatever lies behind it, so the frame scan can probe the version from the same source it scans. The probe's results should not change.

Today ProbeLayer3Version takes a const SourceFile&. It clamps audioEnd to file.Size() and returns MPEG-1 when start is negative or at or past audioEnd. It reads at most kVersionProbeBytes, and no more than scratch holds, into scratch with ReadAt(offset, pointer, length). A false return from that read gives MPEG-1. The frame scan, ScanBlocks and RangeCopier are all moving to a ByteSource, and the scan calls this probe first, so this declaration is the one piece still tied to SourceFile. I am swapping the parameter and the include to ByteSource rather than adding an overload. A second entry point would keep the old dependency alive for no caller.

ByteSource::ReadAt takes a span and returns an Outcome, so the definition checks .Ok(). A source that ends early now shows up as a failed read, and the probe still answers MPEG-1. The clamp and the end-of-audio flag that is passed on stay the same. The comment can keep talking about "the bytes of `file`". Tests should pin down three things against an in-memory source: MPEG-1 on a failed read, MPEG-1 when start is out of range, and the same version as the span overload when the read ends exactly at audioEnd.